The year table keeps every counted line of all twelve months in memory just so the lines behind a figure can be shown. For long years that is a lot to hold. I want the table to stay small and still show the lines behind any figure.

Today `year_table` carries `lines`, an array of twelve vectors holding every counted line of the year, and `lines_behind` filters those. Only the month in hand needs to be held. Its lines may differ from its file, probably because of unsaved edits, so they must stay as the table counted them. Every other month can be read from its file again on demand. So I keep `in_hand_lines` plus what is needed to find and read the other files, `program_dir` and `file_format` (default 1). I do not keep everything, and I do not reread the month in hand too. A month's file changed since counting then shows its lines as they now stand. I still need to check what `lines_behind` does when a file is missing or unreadable.

The builder must fill the new fields, and callers of `lines` need updating. Since building the table is the hot path, I also make `year_sums::count` total each month per row before adding it to the row. Kinds from 0 to 255 are looked up in a plain table rather than the map.

Tests should pin down:
- lines behind the month in hand equal the counted lines;
- another month reflects its file;
- sums are unchanged for kinds at or above 256 and negative kinds;
- zero-expense lines never mark a row used.